The scope settings need two fixes. New default channels should take their scale from the signal catalogue's default range and not from its edit limits, since the catalogue now keeps the two apart. A settings file can also carry channel or trigger decimals above what the scope's edits support, which is 0 to 4 decimals. When the file is loaded, those decimals should be brought back into that range. Other decimals and the rest of the record should stay as they are.

In scope_defaults each channel copies scale_max, scale_min and decimals from its catalogue entry. The ScopeSignal record has been reshaped: the catalogue now holds default_max and default_min for the default scale, and it probably keeps max/min fields as the limits for the edits. So the defaults have to read the default pair. The decimals field in the catalogue may no longer be a uint8_t, so I cast it explicitly when storing it in the channel. The catalogue test should give max a value that is clearly not a default scale. That way a mix-up between limits and defaults shows up as a failure.

repair_index_fields already puts out-of-range index fields back to their defaults: trigger channel, trigger type, axes, flash device. The decimals were never checked. The scope's edit widgets have tables for 0 to 4 decimals, so a stored value above 4 would probably index past those tables. I clamp each channel's decimals and trigger_decimals to a new SCOPE_DECIMALS_MAX of 4 with std::min. I clamp instead of resetting to a default because an oversized value most likely meant "as many decimals as possible". The clamp also keeps any value that is already valid, 4 included. Both fields are unsigned, so there is no lower bound to check.

The existing out-of-range test should pin this down. Channel 1 is set to 9 and trigger_decimals to 5, and both should come back as 4. Channel 3 is set to exactly 4 and should be unchanged. The other fields in that test should keep their current results.